Two test files each carry their own copy of a "wait until a condition holds, for at most ten seconds, returning the seconds taken or -1" polling loop. The duplicates can drift apart. The wait should live in one place that both test suites share.

In the sound device test file, `SecondsUntil` is a file-local template. It reads the steady clock, checks the condition, and gives up after more than 10.0 seconds. Between looks it sleeps 5 ms. It returns the elapsed time, or -1.0 if the condition still fails when it stops. The scheduler test fixture repeats the same loop, with `Pump()` called on every pass. The two copies have the same limits and the same return contract, so I am moving the loop into a shared support header, probably `tests/Support/Common/SecondsUntil.h` next to `MarkerAction.h`. Both files will include it.

Here I only delete the local template and add the include. The call sites and their -1 checks stay the same. The fixture keeps its own member, which wraps `::SecondsUntil` with a lambda that pumps and then tests `done()`. The qualified name keeps the member from calling itself. Because that lambda runs once per check, `Pump()` still runs before every look. Existing tests should pass unchanged.